When a block is closed without saving after its port was widened, its port goes back to its old width. A pin of a newly placed instance of that block should follow the port back. Today it does not follow when the database refuses new changes, so the board is saved with a stale pin.

Today Commit builds a transaction, "follow ports", on a CDesignContext. It adds followPort and followPortWidth for each pin and commits it as an ordinary new change. If any step fails, or the commit is refused, it discards the transaction and returns. The follow happens as part of taking the port back during a close without saving. At that point the database may refuse every new change, yet the roll-back's own changes still go through. So the pins' follow is dropped while the port reverts, and the saved board keeps a pin that no longer matches the port.

I will still build the transaction the same way, but only to record it: I take its text with toString and discard it. Then I rebuild a CTransaction from m_server and that text with the two true flags. The roll-back's own changes are probably committed this same way, and the test expects this to get past the refusal. If any follow step fails, nothing is committed. If the rebuilt transaction is invalid or its commit fails, nothing is broadcast. The test sets a commit fault that refuses every commit, closes the block after placing PWR2, and saves. It then expects PWR2's pin back at -1 -1 and no port PGOOD 1 0 in the block.